The registry test case "a backup whose certificate was cut" damages the backup by halving the stored certificate line. How that damage looks depends on the fixture certificate, and it can break the file's syntax instead of the certificate alone. The case should reliably model a certificate that is intact in form but truncated in content.

Right now the case looks up the `2\srvcert` line with `backupLine` and replaces it with its first half plus ")\n". Where the cut lands depends on how long the fixture's certificate is, so it might fall inside an escape sequence. It also drops the closing quote of the `@ByteArray(...)` value. An unterminated quote probably changes how the settings parser reads the lines after it. Then the case no longer tests what its name says, and the expected surviving hosts "aa-01" and "bb-02" could pass or fail for unrelated reasons.

I'll replace the line with a fixed, correctly quoted entry instead. It keeps the BEGIN/END CERTIFICATE markers and the `\n` escapes, but its body is clearly too short, "MIIBcut". Now the entry is valid as a setting, and only the certificate content is bad. The result no longer depends on the fixture. The test should still check that this store is kept, reported once and repaired, with the same expected host list. I need to check that the registry rejects this PEM rather than accepting it.